The layout and input functions of ConfigDialog carry no explanation. A reader has to work out the geometry by hand to see where each row's value field and the OK and Cancel buttons sit, and when keys and clicks are ignored or take effect. Short comments are wanted so the dialog's behaviour is clear at a glance, with no change in behaviour.

The rectangle helpers only compute geometry. rowValueRect starts at valueLeft and takes the remaining width up to the margin, so it is the value field to the right of the labels. cancelButtonRect sits flush at WIDTH - margin - buttonWidth, the bottom right corner. okButtonRect is offset by two button widths plus 12.0f, which puts it just left of Cancel. handleKey returns early unless result_ is Result::Open. handleClick has the same guard and tests the OK button before anything else. None of this is obvious from the arithmetic alone, so I will put a one-line comment above each of these functions.

For handleClick I want to say that buttons take priority over value fields and that clicking a row label only gives it focus. The button test order is clear here, but the label-focus behaviour is in the rest of the function, so I have to read that part and confirm it before I write the comment. Nothing is moving or changing logic, so no other files need edits and no new test is needed. Existing tests should still pass unchanged.